When a message box or question pops up while the editor or the about dialog is open, those other windows still accept clicks and keystrokes. Only the main window is blocked today. That lets the user start another action underneath a question that is still waiting for an answer. Confirmation boxes can also end up hidden behind the about dialog. While any game dialog runs, every other game window should ignore the user's input, and message and question boxes should stay visible above the about dialog. Close boxes must keep working so the program can still be quit at any moment.

Right now DialogRunner keeps only a counter, running_. It installs an application-wide event filter when the first dialog starts and removes it when the last one ends. The filter swallows user input only when the target widget's window() is main_. Other top-level windows, such as the editor, the about dialog, or an outer dialog underneath a nested one, therefore keep receiving clicks and keys. I can't simply widen the test to "anything that isn't main_", because the dialog that is currently running has to keep its input.

So I'll replace the counter with a QList<QDialog*>, innermost last. run() appends the dialog, installing the filter when the list was empty. Afterwards it calls removeOne, and removes the filter once the list is empty again. The filter then blocks input to any window other than running_.back(). Two exceptions stay: windows of type Qt::Popup and Qt::ToolTip. Combo box drop-downs and tooltips belonging to the active dialog are separate top-level windows, and blocking them would break the dialog itself. I also return early when the list is empty, so a stray event never calls back() on an empty list. Nested runs work naturally: only the innermost dialog is live, and the outer ones go quiet until it closes. Close requests are not user input in the isUserInput sense, probably, so close boxes keep working. That needs a look at isUserInput to confirm.

The boxes in message() and ask() get Qt::WindowStaysOnTopHint so they don't sit behind the about dialog. The header comment needs updating too. Tests should check three things: input to the editor or about dialog is dropped while a box runs, a combo popup inside the running dialog still works, and after nested runs the filter is removed only when the outermost one returns.